Sorting slides is fast but unforgiving. A wrong key sends a file to the wrong folder, and there is no way back short of finding it by hand. Worse, a file of the same name already in the slot's folder is overwritten for good.

I'd like Ctrl+Z to undo the last dispatch and Ctrl+Y or Ctrl+Shift+Z to redo it. The list and the viewer should land back on the affected file in its own folder. A replaced file should go to the trash rather than vanish. An undo that cannot be done cleanly should say why. Ctrl+Z in a slot's path box must still undo typing.

Today `moveTo` calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and `copyTo` calls CopyFileA with the fail-if-exists flag at 0. Either way, a same-named file in the slot's folder is simply destroyed. The session remembers nothing about what it moved, only the folders in `FCleared`. There is nothing to build an undo from, and an undo could not bring the overwritten file back anyway.

So the transfer itself has to change, not just gain a record after the fact. I will route both paths through a history object the session owns, `FHistory`, which writes to a log, `FLog`. It moves or copies the file and sends any existing target to the trash in the same step. If the trash refuses, nothing is transferred, and the result says so through `TrashRefused`.

A transfer can also fail after the old file was already trashed. That result carries `Stranded`, and the message should then give the trash path so the user can recover the file. I will build both messages in `transferFailure`, keeping the old `transferError` wording for ordinary failures. The existing behaviour around failures stays: a failed move still runs `showAfterMove` before reporting, and a failed copy throws only while the source still exists.

Undo and Redo go on the session next to the other handlers. After either one, the view should look as it would after a folder change. Undo selects the restored file. Redo selects the entry a dispatch would have gone on to, or the following entry when the file is not listed. The source folder may not be the one the tree shows now, so `TSessionControls` needs `SelectFolder`. The main form implements it with the tree's `setFolderName`, and the test fake needs a matching override.

An undo that cannot be done safely, say because the file changed or was removed meanwhile, raises Exception with the reason and touches nothing. An empty history is a silent no-op. FormKeyDown takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but not with Alt, mirroring the Alt+F4 exclusion.

The slot path edits currently forward every key to the form's handler. Left alone, Ctrl+Z in an edit would undo a file transfer instead of text. So I will expose a static `IsHistoryKey`, and the edits' key handler will skip forwarding those keys. Keeping the key test in one place means the form and the edits cannot drift apart.

Tests should pin these behaviours:
- A move onto an existing name leaves the old file in the trash, and undo restores both.
- Redo reselects the next entry and switches the folder through `SelectFolder`.
- A trash refusal produces the "ごみ箱に移せません" message and leaves the source in place.
- A stranded file's trash path appears in the message.
- An impossible undo throws without changing anything.
- `IsHistoryKey` rejects Alt combinations.